In the cabling guide, going to the next or the previous cable keeps the scene's clock running from when the plug stage was entered. The new cable's plug animation therefore starts part-way through instead of from the near end. Each cable's animation should restart when it appears.

Right now sceneStart_ is only reset in enter(), and enter() returns early when the stage doesn't change. advanceCable() increments cable_ and goBack() decrements it directly while staying in the plug stage, so the time since sceneStart() keeps growing. The plug and pulses, which are driven from that start on the monotonic clock, pick up mid-push for the new cable. I could route the cable moves through enter(), but its early return on an unchanged stage is deliberate. Instead I'll add a small private helper that sets cable_ and stamps sceneStart_ from clock_->monotonicSeconds(), and call it from both places.

The class comment and the sceneStart() doc should say the start also resets on a cable change. Leaving the last cable still goes through enter(GuideStage::play), and stepping back from cable zero still goes to pick. A test with a fake clock should advance time, move to the next cable and to the previous one, and check that sceneStart() equals the current time after each move.